Each tick rebuilds the screen by copying the whole background picture into the off-screen buffer, drawing over it, then comparing the full buffer row by row with what is on screen to find the changed rectangles. Most ticks change only a few small areas, so nearly all of that copying and comparing is wasted. The title, options and rankings screens also draw from their 8-bit originals each tick. Per-tick cost should follow what was actually drawn, not the screen size. The output must stay pixel-identical and the reported changed rectangles correct.

Today `copy_whole` is a single `bit_blt` of the entire picture. `copy_changes` walks every band of tile rows: it skips a row only when the whole row compares equal, and otherwise compares and copies tile by tile. Only `back_image` gets an RGB copy at load time, so the other backgrounds are blitted from their 8-bit sources with a depth conversion each frame. The per-tick work is therefore at least one full-screen copy plus one full-screen compare, however little moved.

The fix is to remember what a 32-bit bitmap holds. The bitmap records which background, by id and version, it was last filled from, and which tiles have been drawn on since. `copy_whole` can then check that record. If the destination already holds this picture at the same version and size, only the marked tiles need copying back, and runs of adjacent marked tiles in a row go out as one `bit_blt`. Otherwise it falls back to a full copy. Either way it finishes with a fresh, unmarked record. I copy the record before the loop because the blits themselves probably mark tiles on the destination while I am still reading its marks. The fast path only applies when the destination is 32-bit, the picture is 8- or 32-bit, and the picture covers the destination. Anything else stays a plain blit and records nothing.

`copy_changes` can use the same records. If the screen and the buffer both come from the same background, version and size, only tiles marked on either side can differ. I OR the two mark sets, skip any band that has no candidate, and compare only candidate tiles. In that case I drop the whole-row memcmp shortcut, because the per-tile check is already narrower. Afterwards the screen holds exactly what the buffer held, so it takes on the buffer's record, or an empty one if the sizes differ. I also build RGB copies of the open, option and rank backgrounds the way `back_image_rgb` is built now. That way every screen starts from a 32-bit picture with a stable identity, and `compose_rankings` has to switch to `rank_image_rgb`. The tile size moves onto the tracking type so the marks and this file agree on a single value; it was 16 here before.

The rejected alternative is to keep full compares and only speed up memcmp. That still touches the whole screen every tick, and it gives no way to shrink the background copy.

The danger is any write that reaches a 32-bit bitmap without marking its tiles. Such a write would never be restored or reported. Text drawing must therefore mark its clipped rectangle, including the cached path that pastes earlier pixels back. Every other primitive that writes `rgb_row` directly still needs a look. The raw memcpy in `copy_changes` does not mark, but the record is replaced right after, so that is fine. A picture edited in place must bump its version, or stale tiles will survive.

Tests should pin several things down. Drawing in a few places and then calling `copy_whole` must restore the buffer exactly to the background. Changing the background's version must force a full copy. Switching between two backgrounds must also work. For random drawings, `copy_changes` with records on both sides must return the same rectangles and produce the same screen as with the records cleared. Size and depth mismatches must still go through the plain path.